The rate window drops old events inconsistently. The first bucket leaves exactly ten buckets after it starts, but a later bucket holding three events still counts until t0+1500. It should leave at t0+1400 by the same rule, so counts stop overstating the recent rate.

The test already fixes the rule for the first bucket: eight events are counted at t0+999, and at t0+1000 only three remain, because [t0, t0+100) leaves once ten buckets follow. The same test then expects those three events to stay counted through t0+1449 and vanish only at t0+1500. That is a whole bucket beyond the boundary the first assertion implies. The remaining events probably sit in the bucket starting at t0+400, so by the same rule they should leave at t0+1400. My guess is that the code maps some timestamps to bucket edges off by a whole bucket, perhaps through rounding, and that the old expectations were written around that behaviour. I still need to confirm this in the window code.

I will make expiry follow one rule everywhere: a bucket stops counting exactly one window length after its start. I will not add a special case that only makes the new expectations pass. The test should pin both sides of the boundary, three at t0+1399 and zero at t0+1400. The existing check should stay: reusing a bucket slot a second later, with add at t0+1000, starts that slot from zero and gives a count of four. That keeps the reuse path matching the expiry path.